The stable sort of `Key` records by `k` is a hot spot: it starts merging from single elements and picks each merged element with a data-dependent branch that mispredicts on random keys. Make it noticeably faster for large inputs while keeping the same interface, the same use of the spare buffer, and the same guarantee that equal keys keep their original order.

Right now `stable_sort` is a plain bottom-up merge sort. Width starts at 1 and doubles, ping-ponging between `a` and `spare`, so there are about log2(n) passes over the data, and each merge chooses its next element with a ternary on `from[j].k < from[i].k`. On random keys that branch is close to a coin flip, so the mispredictions dominate. I'll first insertion-sort fixed runs of 16 in place inside `a`. That removes the four cheapest-but-still-full passes, and insertion sort on 16 elements is cache-resident and fast. Merging then starts at width `run`. In the merge I compute `right` once, copy `from[right ? j : i]`, and advance both indices arithmetically so the compiler can emit conditional moves instead of a jump.

Stability has to survive both stages. The insertion loop shifts only while `x.k < a[j-1].k`, which is strict, so equal keys never pass each other. The merge takes from the right only when it is strictly smaller, so ties still come from the left. The last run may be shorter than 16, and `min(lo + run, n)` handles that. For n ≤ 16 the merge loop never runs and the result stays in `a`. The code after this, which copies back when the result ends in `spare`, should still hold, because `from` and `to` start the same as before. Tests should cover n = 0, 1, 15, 16, 17, 33, sizes just above powers of two times 16, inputs with many duplicate keys where the order of `node` is checked, and already-sorted and reverse-sorted inputs.